The command-line parser has several gaps that make mistakes hard to see. A mistyped option gets only "unknown option", with no hint at what was meant. A single-valued option given twice keeps the last value without saying so. `--report -` is refused, so results cannot go to standard output. An address after `NAME.bin@` that is not a valid number is taken as a file name that cannot be found. `--job` with extra files gives a vague error. I want these reported clearly as usage errors. I also want a `--serial-over-program` switch so the serial number may replace bytes a FILE supplies, and a help text that describes all of this.

At the moment `ParseCliOptions` handles each option in its own branch. Every branch that takes a value calls `value` for itself and writes straight into `CliOptions`, so a second `--cpu` or `--report` overwrites the first without a word. When no branch matches, the parser sets "unknown option X". `--job` reads only an inline value and ignores the next word. Both `--report` and `--log` reject "-". Positional arguments go into `files` with no check, so `image.bin@` followed by something that is not a number probably fails later as a missing file, when the real problem is usage.

For repeated options I want one check ahead of the dispatch, not a guard copied into eight branches. I'll keep a `kSingleValued` list and read the value once, before the if-chain. `--job` still takes only its inline value, because a separate word there is a positional job file. The list `given` records each option with its value. On a repeat the error says "X is given twice" and, when both values are non-empty, quotes them as ('first', then 'second'). The branches below then just assign `v`. `--port` stays off the list because it really is repeatable, and `--repeat` is left off too.

For unknown options I'll compare against a `kOptions` table using an edit distance. Letter comparison ignores case, and swapping two adjacent letters counts as one edit. The best match is accepted only if it needs fewer than 3 edits. A prefix of at least 4 characters also counts as distance 1, so "--ser" can point somewhere useful. The table must keep up with the branches, including the new `--serial-over-program`. `-h` does not need to be in it.

`--report -` should now mean standard output, so only `--log` still rejects "-". With `--repeat`, though, one JSON array written at the end cannot be rewritten after each round on stdout. That pairing becomes an error that suggests a named file or `--log FILE.jsonl`. `--serial-over-program` is a plain flag, and like `--serial-file` it makes no sense without `--serial`. The existing check becomes one condition that names whichever option was given, preferring `--serial-file` when present. The help text gains the stdout behaviour, the `mixedChecksums` field, the rule that serial bytes must not land where a FILE supplies a byte other than 0xFF, and that case under exit code 64. The actual overlap check and the checksum detection live elsewhere and still need a look to make sure they match this wording.

For positional files, `MisspeltBinaryAddress` only acts on names ending in ".bin" (case-insensitive) with an `@` whose suffix `ParseUnsigned` rejects. It asks `HexAddressSpelling` from the address-text header for a hex form. If that comes back empty, the file passes through unchanged, so ordinary names containing `@` are not hurt. The `--job` conflict now says that the job file names the user program and lists the extra files, joined with spaces. It counts zero allowed positionals when `--job=FILE` names the job file and one when it does not.

Tests should check these messages exactly: a repeated option with and without values, a suggestion for a near miss and none for a far one, and the prefix case. They should also cover `--report -` accepted alone but refused with `--repeat`, `--log -` still refused, `--serial-over-program` without `--serial`, a `.bin@` address that is not a number, and the `--job` message in both the inline and the positional form.